The bus check tests carry their own local helpers. These are a Shown fixture (a simulated device at a position, with its displays and the matching expectation), a traffic generator that encodes and schedules frames, and a feed routine that replays frames into a BusCheck. Other bus tests are now being written and need exactly these helpers. They should come from one shared place, so the tests do not each grow a slightly different copy.

This test file defines three things at the top of its anonymous namespace. Shown builds a fms::test::Device and copies its numbers, LEDs and texts into session::Displays, then takes expectationOf for the position and product. traffic encodes an Expectation's deviceState and schedules it from a start time for a duration. feed pushes each TimedFrame into BusCheck::onFrame. The application is gaining a bus monitor, a bus window and bus marks around the check. Their tests will probably want the same fixture and the same way to synthesize and replay traffic. Copying the helpers into each test would let them drift apart.

I'll move them into a bus test-support header, next to the existing fms test support, under orvale::bus::test. This file then includes that header and brings the names in with using-declarations, so every call site here stays as it is. The defaults must not change: product 15 and clock "12:34:56". So must the order of the display copies, or existing expectations shift. The header has to pull in what the helpers use, namely the fms encoder, the schedule, Device, session::Displays, Expectation and BusCheck, so that it compiles on its own. The code-level behaviour of this suite stays the same. The thing to check is that the existing tests still pass unchanged once the helpers come from the shared header.